The Styles gallery in the Coding group of the ribbon is shown as an embedded gallery widget. It does not look like the neighbouring large buttons, and it has no caption or image of its own. I want it to appear as a large "Styles" button with a proper image. Clicking the button should drop down a list of the available editor visual styles under their group heading. Choosing a style from that list should apply it exactly as clicking the gallery item does today. That means recolouring the editor, keeping the font settings, and remembering the choice as the last-used style.

In buildStylesAndSyntax the ribbon's Coding group gets a TRibbonGallery wrapped around m_gallery. It is named gStylesWidget, tooltipped "Styles" and added with addWidget. It sits beside addLargeButton entries such as m_editOpt, so it looks out of place. The gallery model already holds what I need: groupCaption(0), itemCount(0), and item(0, i), whose caption and hint hold the style name and its file path. m_gallery->click(0, i) already applies a style and records LastUsedStyle. I can keep all of that and change only the presentation.

I'll replace the embedded gallery with a QAction carrying a QMenu and add it through addLargeButton under the same gStylesWidget object name, so lookups by that name still work. The button uses InstantPopup. The action needs an image, and TIconSet has none for styles. I'll add index 37, a palette drawn as line art, and raise Count to 38. I'll rebuild the menu in aboutToShow rather than once at construction, because the gallery's items may change after the ribbon is built. Each rebuild clears the menu, adds a section with the group caption, then adds one action per item. Each action gets the caption as text, the hint as tooltip, and a trigger that calls m_gallery->click(0, i), so error handling for a missing style file stays in one place. The ribbongallery.h include can probably go from this file if nothing else there uses it.

The new test finds the gStylesWidget QToolButton and checks its text "Styles" and a non-null icon. It fetches the menu and emits aboutToShow. Then it checks that the actions read as the bracketed section "[Editor Visual Styles]" followed by the gallery captions in order. Finally it triggers "Solar" and checks that its tooltip is the Solar.ustyle path, that the font size stays 12, and that Solar is remembered.